When a table is re-indexed from Database Maintenance, the message only says the file "has been re-indexed" and, where it applies, how many decimal-comma number fields were corrected. The user cannot tell whether anything was actually wrong. The message should say in plain words what the re-index found and put right, or say that nothing was wrong. That way the user knows whether the re-index was needed.

Right now frmDBMaint::ReIndexSelected calls its own ReIndexFile, which checks that the selected row still matches the file and then hands the work to gDB().ReIndexFile. Only the refused flag and the corrected count come back, so the success text can only report decimal-comma fixes. The database layer is gaining an optional QStringList out-parameter. It is filled with what the index check before the rebuild found, a header record count that changed, and repairs the program made to that table meanwhile, which are then no longer left for TakeRepairs. I want the dialog to pass that list through and use it.

I give the dialog's private ReIndexFile a fourth parameter and drop its default arguments, because ReIndexSelected is probably its only caller and it always wants all the outputs. The success text adds "Nothing was found wrong with it." when the list is empty. Otherwise it adds "Found:", the entries joined with "; ", and "The re-index put it right." The corrected-count sentence comes after that. When the row check fails, found is never touched, but ok is false then, so the list is not read. A test should pin down both wordings, for a clean table and for one with a damaged index.